When an AS1/2 movie loads a child SWF into a clip using an address with a query string, such as "child.swf?greeting=hello%20there&n=10", the child should find those pairs as variables on its timeline from its first frame on. Content commonly passes parameters this way, so the loader needs to provide them that way as well.

The LoadMovie tests check that a loaded SWF replaces a clip's content on a later frame and that images and broken files behave correctly. None of them covers an address that carries a query. I want a test that shows the query is URL-decoded, split on '&' and '=', and set as members of the loaded root before the first frame's actions run. I don't yet know whether the loader strips the query before resolving the file against the folder. That needs a look, since "child.swf?..." has to still find child.swf on disk.

For the test, child.swf has one frame whose action traces this.greeting + " " + this.n and then stops. The main movie loads it into a holder through holderLoading with the query address, and I expect a single "hello there 10" line on frame 1. The %20 checks decoding, and the second pair checks that '&' splits correctly. The values come in as strings, so "10" concatenates as expected.